The player's audio thread still does costly work in some blocks, and that risks dropouts. When the settings change, a block compiles whole loop patterns even though it only plays a few slots of each. Asking for the loop's length compiles a whole loop too. A preset switch copies both of the entry's own rudiments in full, including data that never plays. The first block after activation loads the rudiments itself. Per-block work should stay small and predictable whatever the settings, with no change to which notes play or when.

Today `Player::generate` and `loopBeats` get the loop's length and steps per beat from `patterns_.anyLoop(settings_)`. That returns a fully compiled pattern, so whenever the settings differ from the cached ones, a whole loop is compiled just to learn two numbers. For each loop the block reaches, `patterns_.get(settings_, loop)` then compiles every slot of that loop. The block already computes `firstSlot` and `endSlot` and only uses a handful of them. In steady playback the cache hides all of this, but the first block after a knob move, a preset switch or a jump to a new loop pays for whole loops. That is the spike I want to remove.

The cache is being reworked so that a loop's shape comes straight from the loaded rudiments, without compiling, and so that it compiles and remembers individual slots. Here I switch the player to that interface. The shape is now taken by value as a `LoopShape`, and `stepLength` takes `perBeat` directly. `get` receives the slot range the block already worked out. I considered keeping whole-loop compilation and only making it faster, but the compiler's slots are independent of one another, so compiling just the reached range bounds the cost by the block rather than by the pattern's length. The old `pattern.length == 0` check in the loop can go. `generate` already returns when `shape.length` is 0, and every loop of the same settings shares that length, so a returned pattern cannot be empty there.

The preset switch is the second cost. `switchedCustoms_ = bank.entries[index].customs` copies two full rudiments, text and every slot up to capacity, on the audio thread. I want a small helper that copies `active` and, only for an active rudiment, its text, its slots up to `length`, its `length` and its `perBeat`. An inactive rudiment's pattern is left stale, and so are slots past the length. That should be harmless because nothing reads them, but I still need to confirm that the rudiment loader consults a custom only when it is active and never reads past `length`. `patterns_.forget()` must stay. `playingCustoms_` keeps the same address while the contents behind it change, and the cache compares the rudiments by address.

The third cost is the first block. Loading the rudiments is the one expensive step in the cache. `activate` runs on the main thread while audio is stopped, so it is a good place to take the own rudiments handed over so far and call `patterns_.shape(withCustoms(params_.settings(), *playingCustoms_))`. The cache then already holds them. If no handover is pending, `playingCustoms_` keeps what it pointed to. I need to be sure the settings passed here match what the first `readSettings` will produce, or the preload is wasted, though still correct.

Edge cases include `firstSlot >= endSlot`, which is already skipped before `get`. There is also the slot index clamped to `length`. The cache must clamp the range it compiles to the pattern. Negative loops before a held key press also need care.

Tests should pin the following: slots compiled piecemeal equal those of a full `compileLoaded` for the same loop and settings; the notes `generate` emits are unchanged across setting changes, preset switches and loop wraps; `loopBeats` returns the same value as before; and after a switch to an entry with one inactive rudiment, playback matches a full copy. A test that switches from an active rudiment to a shorter or inactive one would catch any stale data being read.